A piece being drawn in the view should have its position and sizes spoken the same way as a piece already in the table. Today those words can only be formed for an existing table row. A piece that is not yet in the table cannot be described, so the status line and screen reader have nothing to say while it is being drawn.

Today positionInWords and sizesInWords take an EditorState and a row index. They read each cell with s.SGDilky.cell(column, row), pass it through spokenNumber using s.texts.spoken, and fill the Position or Sizes template. That ties the wording to rows that already exist in the piece table. Drawing needs the same words for a candidate piece that has no row yet. I want one wording, not a copy that could drift, so I am adding overloads that take SpokenTexts and a PieceRow. The old EditorState versions will forward to them through s.SGDilky.row(row).

In the header I only need forward declarations of PieceRow and SpokenTexts. The overloads index the row by the PieceTable column constants, so the new versions must keep using the same X/Y/Z and Rx/Ry/Rz columns. A test should check that both overloads give identical text for a table row, including negative and fractional values.